Several runner modules keep their own copies of small text helpers for trimming, lowercasing and splitting UTF-8 into code points, often as thin wrappers or private rewrites. The duplicates can drift apart, so settings may be trimmed or folded differently depending on which module reads them. Every runner module, including environment composition, should use one common set of text helpers and behave the same way.

The environment composition code gets trim_whitespace, ascii_lower and utf8_code_points from the runner-local config_text header. normalize_env_values uses the first two to fold yes/no style flags to "y" or "n", and suggest_keys uses the code-point split for edit distance. The shared text header already offers trim_white_space, ascii_lower and utf8_code_points, and other modules (the trace config, the harness, rteval) are moving to them too. The rteval comment notes that trimming handles Unicode blanks such as a pasted no-break space, "as every other trimmed setting". Keeping the local copies is probably how that consistency would break. So I call the shared:: versions directly rather than adding wrappers, and I keep edit_distance local because it is specific to key suggestions.

Dropping the config_text include probably also drops a transitive include of fmt/ranges.h. I include it here explicitly, since this file likely formats ranges with fmt. I still need to check whether anything else in this file uses config_text. Tests should confirm that padded values such as " Yes " still normalize to "y" and " 0 " to "n", ideally including non-ASCII blanks. They should also confirm that suggestions for near-miss keys, including multibyte names, keep the same distances and order.